When a script runs inside the window's run loop and holds the main thread for a while, the window stops answering: desktop events pile up and nothing is redrawn until the script returns. The window should keep handling events and drawing during such long calls, so the app does not look frozen.

Today WindowHost::run() does everything in one loop. Each turn runs pending closures and updates text input. It then checks animationsInFlight, forces one last frame when animations have just ended, and compares Display::generation() with drawnGeneration_. It draws a frame if something wants one and frameInterval_ has passed, and finally waits for SDL events. A caller that blocks inside run(), such as a script, never gets back to that loop, so no events are polled and no frames are drawn.

I'll move the "draw if wanted" logic into a private drawIfWanted() that returns whether animations are running, so run() keeps its timeout behaviour. I'll add a public pump() that updates text input, drains waiting SDL events without blocking, and then calls drawIfWanted(). pump() deliberately skips loop.runPending(), because re-entering posted closures from inside a script would be risky. It also returns early when there is no window_, and stops polling once stopped_ is set. Tests should check that pump() advances framesDrawn() after the display changes, and that pump() does nothing without a window.